The variant header spells its deleted null-pointer constructor as bare `nullptr_t`. That only compiles when some other header happens to put that name into the global namespace. The header should compile on its own on any conforming toolchain and still reject construction from `nullptr`.

The header declares `Variant(nullptr_t) = delete` so that writing `Variant(nullptr)` is refused, because it is ambiguous and callers should use Null or `Variant()` instead. The unqualified `nullptr_t` is only guaranteed to exist as `std::nullptr_t`, and the proper home for that declaration is `<cstddef>`. The header includes `<cstdint>`, `<initializer_list>` and `<memory>`, but not `<cstddef>`. Whether the bare name resolves therefore depends on the standard library and on what it pulls in transitively. That is fragile for a header that other files include first.

I could rely on `decltype(nullptr)`. I prefer to name the type properly: I qualify it as `std::nullptr_t` and include `<cstddef>` explicitly. The deleted overload keeps the same meaning, and the other constructors stay as they are. A test that `Variant` is not constructible from `nullptr` would pin the behaviour down. A translation unit that includes only this header would show it builds standalone.